When Varnoke runs on Linux, undoing a logged action can show messages that blame or name Windows. A failed "start it again" says "Windows could not start it.", and other undo outcomes use Windows wording too. On Linux these texts should talk about "the system" instead, so users are not told about an operating system they are not using. The Windows wording should stay exactly as it is.

In undo_entry, a failed StartAgain that is not the unknown-user case gets its text from start_failure_note. That helper has two paths. With no shell it formats a message that includes the error code. Otherwise it maps error_elevation_required and error_file_not_found to their own notes and falls back to "Windows could not start it." The other outcomes go through action_outcome_text, which already receives context.elevated. Neither path knows which system it is running on. I plan to pass an OwnSystem into start_failure_note and read it from context.system. I will also hand context.system on to action_outcome_text, which probably needs the same parameter so it can pick its own wording.

I only change the generic fallback, which becomes "The system could not start it." on Linux. The shell and elevation notes name Windows and stay as they are; the missing-file note names no system. This matches the other messages being made aware of the system. A test should cover a StartAgain failure with an unlisted code on both systems and check each wording. Every other caller of action_outcome_text will also need the new argument.